The place map benchmark only times saving and loading a map of 10,000 places. That says little about how the format holds up at realistic scale, and nothing about how much memory a loaded map takes. I want the same save and load timings at 100,000 places as well as at 10,000, and the load benchmark should also report the heap memory a loaded map takes per place. Only one size's data should be held at a time, since a large map is big. Building the larger fixture must take a reasonable time rather than hours.

Right now the benchmark has one fixed size, the constant kPlaces of 10,000. GetFixture holds a single static Fixture whose constructor draws model strings from a seeded mt19937. It calls strings.Add for each one until the entry count reaches kPlaces, and records an origin per place. BM_SaveMap and BM_LoadMap both use that fixture. The load benchmark checks the loaded place count against kPlaces, and SetCounters divides the file size by kPlaces.

To cover a second size, I'd make the size a benchmark argument through state.range(0) and store it in the fixture as places. Every use of kPlaces then becomes f.places. A static Fixture per size would keep both maps alive for the whole run. The larger map holds tens of millions of runs, so I'd keep one fixture in a static unique_ptr and rebuild it when the requested size differs. The old fixture should be reset before the new one is made, so the two never coexist. That only pays off if the benchmarks run grouped by size. Instead of registering each benchmark with two Args, which would likely interleave the sizes and rebuild the fixture repeatedly, I'd register Save then Load at 10,000, then Save then Load at 100,000.

Building the fixture with Add is the real obstacle. Add walks the index from its head, so inserting N strings costs roughly N squared, which is fine at 10,000 and hopeless at 100,000. Rather than reworking Add for a benchmark, I'd generate all the strings first and stable_sort them by RunCount. Then I'd append each at the tail with IncludeInRange followed by InsertNewBefore with a null position. That is probably where Add would have put them had they arrived in ascending order. I still need to check that a null "before" really means the tail, and that IncludeInRange is what Add does besides inserting. Generating a fixed count up front also changes the loop's meaning. It used to loop until count reached kPlaces, so a duplicate rejected by Add could be retried. Now exactly `places` strings are inserted, which assumes the model rarely or never repeats a string. The count check in BM_LoadMap would catch a mismatch.

For memory, I'd use mallinfo2 and count uordblks plus hblkhd, so that large mmapped blocks are included. I'd take a reading before the map is created and another after loading, before the map is freed. The difference over f.places goes into a memory_per_place counter. mallinfo2 walks the heap, so both readings sit inside PauseTiming/ResumeTiming. The second reading shares the pause that already excludes freeing. This needs malloc.h, which ties the benchmark to glibc. That seems acceptable for a tool whose output path is already under /tmp. Transient allocations by PlaceMapFile that are freed before the reading are left out, which is what "what the map takes" should mean.

The header comment needs updating to name both sizes and explain the new counter. The comment about freeing "three million runs" is no longer true for both sizes and should become size-neutral. The new includes are malloc.h, algorithm, map and vector.

There's no test suite for a benchmark. What I'd check by running it: both sizes report the expected place count without the skip error, and the large fixture builds in reasonable time. memory_per_place should be positive and roughly stable between the sizes. Since the rng seed and the order of generation are unchanged, the 10,000-place runs_per_place should match what it reported before the change. That would suggest the new construction builds the same set of strings.